A partner's six payable/receivable totals are kept as doubles and compared within a millionth. Stray fractions of a cent can creep in or hide, so a settlement can leave a bill "all but 0.001" open and counted as paid. The totals should be exact whole cents, compared exactly.

Right now PartnerTotals holds six doubles. The recompute and snapshot code decides whether stored totals differ from the books with a tolerance of 1e-6. That tolerance hides values that are off by a fraction of a cent, and doubles can't represent cents exactly. I'm moving the totals onto the Money type used by the posting code. Book sums are read through Money::FromStored, and equality is defaulted on the struct. A stored row now counts as differing if any figure isn't the double of whole cents, even when it compares equal after conversion, so such rows get rewritten.

The partner-totals test in this file compares a view's books and stored figures with plain integers such as 80, 30, 50 and 1. Those no longer match the field type, so they become Money::FromCents(8000), FromCents(3000), FromCents(5000) and FromCents(100). The checks still pin the same amounts: 50 of the 80 still open, and the stored payable of 1 as the view read it.